VIEWDIR and TARGET are converted to user coordinates with a frame fetched separately from the view they describe, so they can disagree with the view's own display frame. Both should be expressed in the frame belonging to that view, so scripts reading them get consistent coordinates.

Right now VIEWDIR and TARGET each call ViewOf() for the direction or target and FrameOf() for the conversion. These are two separate lookups, and the frame is not derived from the view being reported. If the frame that applies to that view's display differs from what FrameOf() returns, the conversion is probably wrong. I want to read the view once, build the frame with DisplayFrame(Working(), view), and convert through that. The conversion then follows the same view the values come from. It also skips one extra round through the services lookup per read. Separately, I am giving ServicesOf a per-thread memo of its last answer, since every read of a view variable lands there.

I leave VIEWTWIST, LENSLENGTH, FRONTZ and the others untouched because they return raw view values with no conversion. VIEWDIR keeps its existing Point overload and TARGET its RT3DPOINT tag.

A test should set up a view whose display frame differs from the plain working frame and check that VIEWDIR and TARGET come back in that view's frame. It should also check that repeated reads agree. Because the memo must not go stale, another test should close one drawing, switch to another, and confirm the values still come from the right drawing.